When the app opens a model's weights, the whole file is read into memory before the constructor returns, and nothing can interrupt that. For a large model this takes a long time, so quitting during a load leaves the program waiting on the disk until every page is in. Loading should still warm the weights so the first generation does not stall. It should also be stoppable partway, within roughly one tensor's worth of reading, so quitting is prompt. The safetensors tests should cover the new way of reading pages in.

Today `SafetensorsFile` takes a `Paging` choice. `upFront` adds `MAP_POPULATE` to the `mmap` call, so the kernel faults in the entire file inside the constructor. `openWeightsFile` always asks for `upFront`, and one system call cannot be cancelled. That is why a quit during a load waits for the whole model. The existing test runs its checks once for `onDemand` and once for `upFront` to show both mappings read the same values.

I want to drop `Paging` and always map plainly with `MAP_PRIVATE`. In its place I add a per-tensor `readIn` that rounds the tensor's range out to page boundaries and calls `madvise` with `MADV_POPULATE_READ`. Kernels older than 5.14 reject that advice with `EINVAL`, so in that case I fall back to `MADV_WILLNEED`. I considered keeping `MAP_POPULATE` and adding a stop check around it, but the stop would only be seen after the whole file is in. Chunking by tensor gives a natural point to check. `openWeightsFile` then takes a `std::stop_token`, sorts tensors by `data` so the reads run in file order and the disk can read ahead, and checks the token before each tensor, throwing `GenerationCancelled`. The model manager's loader signature gains the token, and its test needs a case where quitting mid-load stops the load.

The edge cases are in the page arithmetic. A tensor's data usually starts at an odd offset after the header, so the start rounds down to a page boundary. Touching a neighbour's page is harmless. An empty tensor at a page-aligned address gives `last == first`, so the code skips the call. An empty tensor at an unaligned address spans one page, which is also harmless.

This test file changes because the constructor no longer takes a paging argument, so the loop over both modes goes. Instead the test calls `readIn` on every tensor in the well-formed file, including the empty `c` and the possibly unaligned `b`. That shows `readIn` copes with those ranges without faulting or throwing. The test then asserts the same facts as before: three tensors and no metadata entry, `a`'s dtype, shape, byte count and element count, `b`'s value of 1.5, the alignment-dependent float view, `c`'s zero elements, and no `d`. This shows that reading pages in early does not change what the mapping reads.